The spectral computation for a channel is slower than it should be. It windows the samples in place, transforms them, then writes a magnitude for every bin back over the spectrum. Only after that does it search for the peak, and the later sums read just a handful of bins. The caller's samples also get overwritten. The goal is the same peak bin and the same results with less memory traffic and fewer square roots, with the option to leave the input samples untouched.

Today ApplyWindow multiplies x by w in place. ComputeSpectral then transforms, and Magnitudes overwrites the spectrum with sqrt(re²+im²)/(N/2) for every bin (f[0]/N for bin 0). FindPeakBin scans that array for the largest value above the floor, where a NaN never wins. All of this costs a square root per bin and two full passes over memory. Afterwards only the peak and a few neighbouring bins, or the DC side bins, are ever read.

Because sqrt(p)/(N/2) never decreases as p grows, the peak can be found on squared magnitudes. I'll scan the transform in blocks and take each block's largest re²+im² with vectorisable running maxima. A block is searched bin by bin, using FindPeakBin's order and comparisons, only when its maximum could beat the best so far. That way ties still go to the lowest bin and the floor still applies. I'd rather not compare squares directly throughout, because the division and rounding could break exact ties differently.

For single bins I'll expose a Magnitude(f, j) accessor. Magnitudes will then share the same per-bin formula, which keeps the values bit-identical. ApplyWindow gets an overload that writes to a separate output, so callers can keep their samples. Since out may alias x, the compiler won't vectorise, so I'll hand-write an SSE2 loop. Tests should check that the new search matches FindPeakBin on noise, all zeros, equal peaks across and within blocks with signs swapped, the last bin, the search start, a rising spectrum, NaN, and the floor.